The byte offsets of controller configuration table fields are hard-coded in several places. The session file naming hardcodes the offsets of the software version, modem code, address and controller name. The command target code does the same for the VRG record layout. These copies can drift apart without anyone noticing. We want each table's field offsets defined once and shared, with no change to behaviour.

Today SessionFileNaming::FromImage reads image.Byte(0, 3) for the software version, image.Byte(0, 17) for the modem code, and byte 0 of table 3 for the address. It also keeps its own kNameField = 104 and kNameChars = 17 to find the controller name and cap its length. The VRG list code has its own private kVrgCountOffset, kVrgRecordsOffset, kVrgRecordSize and kVrgRunsOffset. Nothing ties these numbers to one description of the table layout, so a layout correction made in one file would silently miss the others.

I will put per-table namespaces in one shared layout header, layout::t0, t3 and t9, and have both files read names from it. I will alias t3 locally. kRecordingModeField stays in the session header because other code probably uses it. Rather than move it, I add a static_assert that it equals t3::kRecordingMode, so the two cannot disagree. Its header comment points to the layout constant. kLinkTable and kLinkFieldCount stay local for now. The values must stay exactly the same: offsets 3 and 17 in table 0, 0 and 104 in table 3, a 17-character name limit, and VRG records of 24 bytes starting at 8 with runs at 5. A test should pin the parsed naming fields and the VRG list, including the name cut at the first NUL and the 17-char limit, against a known image.